The EM61-MK2 / LX2 survey has no way to run the instrument's nulling and filter-calibration procedures from the logging screen. The menu entries either do nothing or are missing. Operators need to null the sensors and, on the LX2, calibrate its filter in the middle of a run, without stopping logging. While a procedure runs, the state buttons and channel selectors must not interfere. The instrument reader has to be held off the port and then released cleanly, so the data-loss watchdog does not fire. Progress text should appear in the numeric pane's notice area. A change to the audio-ticks setting should take effect on the running reader.

Today the survey readers object builds an Em61Handler with links to the data file and the colour swath, then starts the Em61Reader. The only time it takes the reader off the port is in switchInstrumentOutput. There it suspends the reader, waits for it to park, purges both port queues and does the 'H' handshake. Nothing outside can hold the reader, release it, or change its tick sound. The procedures object, which is being added in the calibration module, has no way to receive frames or to show text on screen.

A procedure has two needs. It needs the frames of its phases, so the handler gets a calibration link to the procedures, and on each run the procedures are attached to the handler's state and the control's data file. It also needs to pause acquisition while it talks to the instrument. That is why the acquisition interface gains suspendInstrumentReader, resumeInstrumentReader and setAudioTicks. Suspend only calls suspend on the reader and does not wait. The interface says it may be called from the reader's own handler, and waiting to park there would deadlock. So the wait moves to resume. Before the reader goes on, resume waits for it to park and purges the port, and I move that wait-and-purge into purgeInstrumentPort so that switchInstrumentOutput shares it. One catch: switchInstrumentOutput used to purge only inside its own port check. The helper now loads the port itself and checks it, so the old behaviour holds.

The watchdog is what makes resume more than a call to resume. The reader was silent on purpose, so the last data tick must be reset to now just before resuming. Otherwise the link would be flagged as lost at once. Each of the three new acquisition methods checks for a missing reader, because on non-LX2 variants startInstrumentReader returns early and there is no reader. Attaching the procedures also needs both procedures_ and control to be present, since the control may be null.

For the notice area, setInstrumentNotice copies at most as many lines as the readout's fixed notice array holds. It first clears the array, so passing no lines clears it, and then it redraws. The control side changes with this. The new procedureRunning_ flag replaces filterCalibrationRunning_ and blocks the state buttons other than exit, the colour-channel selection and all menu commands. MENU_NULLING and MENU_CALIBRATION start the procedures, and calibration is started only on the LX2. The start sequence records the previous null values in the context. The test fake acquisition has to implement the three new methods.

Tests should pin down several things. Resume must purge both queues and refresh lastDataTick before the reader continues. Suspend must be harmless with no reader. The notice must be truncated to the array size and cleared when given an empty span. While a procedure runs, menu commands and channel selection must be ignored, and the state buttons other than exit must be disabled. The fake should record the suspend, resume and tick calls in order, around a procedure run.